The work card annotations window only lets the user look at the contract page or the deadline clause page, and then close it. There is no way to print the page or keep it as a file, so the user has to copy the entries into the work card by hand. The window should be able to print the page shown and to save it as a PDF. Saving should propose a sensible file name in the documents folder and should tell the user where the file went. The contract page should also state the employer's CPF.

Today `TfCTPS1` builds a page widget with the work card picture behind it and the annotation entries on top, inside a scroll area. The window has three buttons: `bContrato` and `bPrazo` are checkable and switch between the two pages, and `bFechar` accepts the dialog. The user can only look at the result. The fix is to add "Imprimir" and "Salvar PDF" to the bottom row, to the left of the stretch, with `bFechar` kept on the right. Both get object names (`bImprimir`, `bPdf`) and auto-default off, like the others.

For what goes to the printer or the PDF, I will grab `page_` as a pixmap and paint it, scaled whole with the aspect ratio kept, into the printable area of the device. That way the output matches the screen exactly: picture and entries together. I considered re-laying out the entries against the device with `WorkCardLayout`, but it would duplicate the positioning logic and could drift from what the user sees. One painting routine serves both outputs. Saving uses a `QPdfWriter` with A4, 15 mm margins, a 150 dpi resolution and the window title as the document title. Printing paints onto the `QPrinter` the dialog returns.

The modal print and file dialogs are the hard part for testing, because they would block a headless run. I will put them behind a small `PrintDialogs` interface with page setup, print and a PDF file name taking a proposed path. The window owns a `QtPrintDialogs` by default through a `unique_ptr`, so the destructor has to move to the source file, and `SetPrintDialogs` lets a test swap in its own. Edge cases follow from that interface. A refused print dialog or an empty file name must do nothing and show nothing. The proposed name is "Anotações na CTPS.pdf" in the configured documents directory. After a successful save, a message starting "O documento foi salvo em:" names the path. The contract page should also carry the employer's CPF, so the layout of that page probably needs to read it from the employer row; I still need to check where that text is placed.

The test needs the fixture's employer to have a CPF, so I add "123.456.789-09". The test double for the dialogs redirects printing to a PDF in a `QTemporaryDir` and answers the save dialog with another file there, recording every proposed name. In Contratacao mode, the test checks that `AnnotationTexts` contains the CPF, that both new buttons are visible, and then clicks both.

Afterwards it pins down several things. Both files start with "%PDF-". The saved file is larger than 20000 bytes, which shows the page picture is embedded rather than a blank page. Exactly one proposal was made, and it equals the documents-dir path. Exactly one message was shown and it is the save notice, which also shows that printing shows no message.